The media player tests all lean on one process-wide player singleton and on a host installed globally for the fixture's lifetime. A view built in a test cannot say which player it uses, so tests reach around it to the global for the current item, the composition, the video layer and the window aspect constrainer. Two views, or a test and the running app, cannot hold separate players, and leftover global state can leak from one test into the next. The player tests should build each view on an explicit session object of their own and check everything through that session or the view.

Today the fixture in these player tests holds a `PlayerHost::Scope scope { host }`, which installs the fake host globally. Each test then builds `MediaContainerComponent view (host)`, and every assertion about the underlying player goes through `ProcessingAVPlayer::getInstance()`. That covers the `MediaPlayer` behind `avPlayer()`, the composition, `getPlayerLayer()`, `getLastLoadError()`, `getOrigAsset()` and the constrainer's fixed aspect ratio. The static window-height rule also lives on `ProcessingAVPlayer`, as `videoWindowHeight`. Because of this, the view and the tests meet only through a singleton, and the view has no say in which player it drives.

The production side is moving to an explicit session. The media container, the transport and the document now take a `MediaSession&` together with the processor and the host. The app owns one session and exposes it through `getSession()`. Player access goes through `getSession().getMediaPlayer()`. The video layer and the window sizer are reached from the view, as `getVideoLayer()` and `getWindowSizer()`. So this test file has to stop assuming a global and has to build the thing the view needs.

I'll give each test a local `FakeSession session (host)` and construct the view as `MediaContainerComponent view (session, host.processor, host)`. The scope member goes away, since nothing should need a globally installed host any more. The helpers `avPlayer` and `composition` become functions of the view, because a static helper no longer knows which player to look at. I could have kept a fixture-level session and left the helpers parameterless. But several tests build a fresh view per case inside a loop, and a session per view keeps each case isolated, so that a case that fails to open cannot leave state behind for the next one. The plain `juceImportWithAVAsset` check, which used to construct `ProcessingAVPlayer (host)` directly, now goes through a temporary `FakeSession (host).getPlayer()`. The window-height rule is checked on `MediaWindowSizer::videoWindowHeight` with the same table of heights.

Some assertions need more care than a simple rename. Refused openings and removal assert `session.getPlayer().getPlayer()` is null, which is the same meaning as the old singleton check, now scoped to this session. The last load error and the original asset are also read from the session's player. The picture-layer check becomes `view.getVideoLayer() != nullptr` matching whether the file has video. The aspect check reads `view.getWindowSizer().getConstrainer()`. In the superseded-opening test, the final null-player check must go to the same session the view was built on, or it would pass trivially on an unrelated object.

The other player test files with the same fixture shape need the same treatment: the playback-device tests, the document tests (where `TestDocument` now passes the session into `TavlinDocument` instead of overriding `getTransport`), and the app-level media window test, which goes through `app->getSession()`. `FakeSession` itself has to exist in the player test support alongside `FakePlayerHost`, probably wrapping the host and its processor. I still need to look at what its constructor wires up.

The tests should pin down the same behaviour as before, now per session. Accepted files produce a ready item with an audio mix, and a video layer only when the file has video. Refused files leave the session's player empty, with the warning text as its last load error. Temporary files are tied to the media. A replaced or removed opening is never set up. The picture is delayed by the processor's latency. Each of these now holds with no global player involved.